The raw-input listener test that checks "the user's stop survives the supervisor's later passes" proves nothing reliable. After the stop it sleeps a fixed 2.5 seconds and hopes some supervisor passes ran in that time. On a busy machine none may run, so the test passes without exercising anything. On an idle machine it just wastes time. I want the test to show that the supervisor actually made later passes after the stop, and that each one still reported the listener as stopped. It should wait on observable events, not on a clock.

Right now the test invokes `stop_raw_input` and checks that the reply's phase is "stopped". It then waits for the supervisor line "input_supervisor model=Rc001 phase=Ready listener=Stopped eligible=true", sleeps 2500 ms, and reads `get_raw_input_snapshot` to confirm the phase is still "stopped". The sleep is the weak part. It assumes the supervisor makes passes during that window, but nothing checks that one happened. Also, `wait_for_message` can match an identical line written before the stop, so even the first wait is not tied to this stop.

I can't just wait for more supervisor lines, because a pass writes only what changed. Once the supervisor has settled on listener=Stopped, its later passes are silent, and silence can't be told apart from no pass at all. So the test has to cause a change the supervisor must report. Dropping the remote's link with the `remote.drop_link` control op, reachable=false, does that. The next pass has to write a line. That line must still say listener=Stopped, or the supervisor has restarted the listener the user stopped. Bringing the remote back with `remote.configure`, inRange=true, and waiting for phase "ready" forces another change. That pass should write the stopped line again, after the first one, which shows that a later pass across a reconnect still keeps the listener stopped.

To tie this to the stop, I record how many supervisor lines exist before invoking stop. I only search for the stopped line from that index onward. A small helper collects the messages that start with "input_supervisor ", in order, so every check works on one ordered list. Each wait on the supervisor's lines uses `eventually` and prints the lines it collected on failure, so a broken run shows what the supervisor actually said. The line right after the stopped line only needs to contain " listener=Stopped ". Its phase and eligibility after the drop are not what this test is about, so I don't pin them.

There are edge cases. The first wait must check that the list has grown past `before_stop` before searching, so the iterator arithmetic stays in range. The wait after the drop needs at least two lines from the stopped line onward before I dereference the one after it. The final search starts one past the first stopped line, so the original line can't satisfy it.

The `<chrono>` and `<thread>` includes go, since nothing sleeps any more. `<algorithm>` is needed for `std::find` and `<vector>` for the helper. The final snapshot check and the "press reaches nobody" part stay as they are.